Services notifiers are not reliably told about events. Registered notifiers should each get the call. A notifier that another notifier unregisters partway through the same broadcast should be skipped and never touched. Broadcasts must not drop live listeners or reach ones that are already gone.

TellServicesNotifiers takes a fresh list from Notifiers->GetList. For each item it casts to TObject*, then down to IRVXServicesNotifier*, and asks Notifiers->IsRegistered with that interface pointer. The list holds the object pointers, and the registry probably records them the same way. If the interface sits at an offset inside the object, the converted pointer is a different address. The registration check then compares the wrong value. Live listeners may be reported as unregistered, or the lookup may not identify the object at all. That defeats the guard the comment describes.

The fix is to ask IsRegistered with the same TObject* that the list hands out. Only after the check passes do I convert to the interface and call Tell. This keeps the identity check in the registry's own terms, and an object that has gone away is never reached through the interface. I still need to look at what IsRegistered accepts and how GetList stores items, to confirm the address mismatch.

A test should pin down two things. Every registered notifier receives the call. One that an earlier notifier unregisters during the walk is skipped, while later ones still get theirs. The editor-window test for a window closing another mid-walk covers that shape. Its handler-less callbacks object now needs to be owned, so it is released at the end of the test rather than leaked.